When two rows of a conversion run write to the same file under different spellings of its name, the output claims do not notice while the first row's file has been moved into place but not yet reported written. Examples are a hard link, or a case-insensitive folder on Linux. The second row can then overwrite the first row's output even in force mode. That output is lost. The claims should treat such a just-placed file as belonging to the row that made it and name that row as the blocker. A dry run should predict the same collisions.

HolderOf currently works out who holds a path in two ways. It looks the file's identity up in byIdentity_, and it falls back to sources_. byIdentity_ only gets the identity of a written file once Written is called. Take records an identity only if the path already existed when the claim was made. There is a window after a row has moved its output into place and before it reports Written. During that window the file on disk has an identity that nobody maps to that row. A second claim that reaches the same file by a key KeyOf treats as distinct, such as "A.png" against "a.png" through a hard link, finds no holder and gets kWrite.

I'll keep a set, inFlight_, of tickets that are taken but neither written nor released. Held needs to remember its path. Before HolderOf falls back to sources_, it walks the in-flight tickets, reads each one's current stamp, and compares it with SameFile. I would rather not predict identities ahead of time, because the file does not exist when Take runs. Reading the disk at ask time matches the class's rule that every answer reflects the disk at that moment. The scan is linear, but the set only holds rows that are still running. Written and Release both erase from the set, and Reset clears it.

While I'm in Written, the byIdentity_[held.identity] lookup would insert an entry mapping to ticket 0 when the identity is missing. I'll use find instead. The dry run never writes, so every claim would stay in flight forever. It should call Written for each kWrite row, the way a finished real row would, and the header comment needs to say so. A test should claim a.png, write the file, and hard-link it as A.png. It should then check that claiming A.png in force mode is refused, with blockedBy naming a.bmp.